When an overlay panel pops up (print options, information, R/A explanation, setup), it can end up partly covering controls on the window, leaving fragments of buttons or fields showing around its edges. The panel should not leave controls half-covered. Also, any window that lays out the print panel should keep room for it when hidden, so showing it never squeezes neighbours.

Today PrintPanel::present just calls show(), raise() and focuses cmdVR_. Nothing stops the frame from sitting half over a sibling widget. The same gap exists in InformationPanel, RAExplanationPanel and SetupPanel. Rather than patching geometry in each panel, I want one shared helper, CoverWholeControls in OverlayPanel.h, that each present/Open calls. I call it after show(), once adjustSize/move have settled the geometry, and before raise(). I still need to confirm how the helper behaves. Probably it grows the panel to fully cover any control it partly overlaps, and leaves alone controls it does not touch.

The retain-size-when-hidden policy currently lives only in ResultPrintFrame, applied to its fraPrint panel. I am moving it into the PrintPanel constructor, so every window that lays the frame out keeps room for it, and I am dropping it from ResultPrintFrame. Tests should check two things. First, a presented panel partly overlapping a sibling ends up covering it entirely. Second, a hidden PrintPanel in a layout still reserves its space.